The first page of the PDF report ranks each x quantity only by the spread of its smoothed curves, and every plot page repeats that spread under its picture. A spread is a range, not a test, so the report cannot tell a real trend from noise. It also says nothing about overall agreement or about whether dF/s(Fo) is normally distributed. The first page should instead give the agreement figures, a trend test per quantity, a normal probability plot of dF/s(Fo), notes and the worst reflections. Each plot page should end with that quantity's binned table.

Today `first_page` prints the heading and then one hand-built table. The first column gets 0.34 of the width and the remaining columns share the rest equally. A cell is bold when its `largest` flag marks the largest spread in its column, and the notes follow the table. `plot_page` draws each picture and then writes "Spread of the smoothed curve:" followed by none, "x constant…", or `figure_text` of the spread. That figure is just the hi–lo range of `ysmo`, and its helpers are going away along with `ReportPlot::spread`. The summary now arrives as several `TextTable`s (agreement, trend tests, worst reflections) plus a bin table per page, so the page writer has to print arbitrary tables, not one fixed shape.

I'll turn the table code into a general `table` function. It takes a `TextTable` and a vector of relative column widths. A missing width counts as 1, so passing an empty vector for the worst-reflections table gives equal columns. Left edges are accumulated once and scaled to the writer's width. The first column is left-aligned and the rest right-aligned, as before. Boldness moves from per-cell flags to the row's `bold`, which is how flagged trends stand out. When the last cell of a row is words longer than 12 characters, its box is widened leftward to the second column's left edge, instead of being squeezed into its narrow slot.

The trend tables sit on the left with the normal probability plot beside them. I could pass x offsets through every call, or create a second `PageWriter` for the right side. Instead I'll give `PageWriter` a `column(left, width)` setting and have `in_twips` translate by `left_`. Everything that already lays out against `width()` then works unchanged inside a column. The left column takes 0.64 of the width, minus a 200-twip gap. The plot gets the rest, with a height equal to the larger of the tables' height and its own width. Afterwards I restore the full column and set `y` to the lower of the two sides. I still need to check that `paragraph`, `text_in` and `rule` all draw through `in_twips`; otherwise they would ignore the offset.

The plot itself needs raw painter access, so I'll add a `draw` hook that runs a callable in twips. Its axes are ±xlim and ±ylim. xlim is at least 1 and is the magnitude of the first expected order statistic. ylim also covers both ends of the sorted observations. The drawing is clipped to the box and shows dashed reference lines for y=x and both zero axes, blue points, and the red least-squares line. With large files, a point closer than `kDetail` in both x and y to the last drawn point is skipped, so a huge run does not bloat the PDF. When `np.n < 2`, the space and the caption still appear but nothing is drawn, which avoids indexing an empty `observed`.

Other work follows from this. `write_report` gains the `NormalProbability` argument and passes it to `first_page`, and its callers must compute it. `ReportPage` probably needs a `bins` table, filled by `bin_table`. `plot_page` appends that table after the pictures, with eight widths.

A test should check several things. Column edges should sum to the writer's width, including when fewer widths than columns are given. The column offset must be restored so the notes and the worst table span the full page. After the side-by-side section, `y` should equal the larger of the two heights. A normal plot with zero or one point should not crash, and a row's `bold` should reach the font.